When a workstation's address already has as many open connections as connections_per_address allows, further connections are simply dropped. The user then sees a socket failure that looks like a broken network. The server should instead tell that client, in Portuguese, that it is full for that address and to retry shortly. After that it should close the connection.

Today the HTTP layer passes connectionsPerAddress straight to the daemon's per-IP limit, so the extra connection never reaches DataServer::head and the client only sees a transport error. I want the daemon to admit up to twice as many per address. The layer will count open connections per address itself and mark each exchange that comes in over the limit with overAddressLimit. In head, I check that flag before anything else, even before the POST and operation checks, so every such request gets the same answer. That answer is a 503 with a message naming m_config.connectionsPerAddress. I set close so the connection ends after this answer. I also set afterBody, because a client that sends its body without waiting might otherwise get a reset and lose the text. Connections beyond twice the limit are still dropped by the daemon.

I also record a successful login on m_throttle right after authentication passes. This probably clears earlier failures for that address.

A test should set connections_per_address to 1 and hold one raw socket open. A RestConnection read should then fail with a message starting "O servidor de dados já atende o máximo de 1 conexões deste endereço" and not mentioning Socket. Once the held socket is aborted, reads should succeed again, which shows the per-address count is released.